In the day-end window, the counted cash field accepts any number. There is no upper bound and no limit on digits after the point. Nothing is ever said about a bad entry; the difference just goes blank. The count should be read as money, from 0 up to what a drawer can hold, to the fen. A bad count should get the usual prompt when Enter is pressed or before printing.

Today CDayEndDlg::OnCounted trims the text and calls toDouble. A failed parse blanks the difference, and any number that parses counts, with no range and no check on decimals. Later, CLedgerInfo::Fen turns the value into fen, so a third decimal is silently lost. The data-exchange header only has a float Real, which carries too little precision for money and has no idea of decimals. I am adding a double overload that takes a decimals count and keeps the value to those digits, plus a matching RealRangePrompt. I am also adding a static ReadReal that returns the prompt it would show, or an empty string with the value filled in. That lets OnCounted check the text silently as it is typed, while an explicit read shows the standard prompt.

The dialog side needs a kMostCounted bound of 999999.99 and a ReadCounted that uses dx.Real with 2 decimals. It also needs an Enter filter on countedEdit so Enter does not trigger 明细, and a call to ReadCounted before printing. Tests should pin down several cases: blanks around the number are accepted, "1.234" is rejected when decimals is 2, both bounds are inclusive, and a non-number returns a non-empty prompt. They should also check that the stored value is rounded to the stated digits.